Each per-table step of the conversion run leaves its details on the steps object: whether a row was refused and why, the rows kept, the source columns not copied, and the refused index statements. Callers must read these through separate accessors after the call. That state carries over from one table to the next, and the call does not say which parts belong to it. I want each step to return everything it did, including how many source rows were read. A Stop during the copy should end that step as a failure reading "Operation aborted", and a refusal outside a copy should not be recorded.

Today TableSteps holds insertFailed_, insertErrorText_, columnsNotCopied_, rowsKept_ and indexFailures_ as members. transferRows and CreateTargetIndexes reset and fill them, then return a plain StepResult. ConversionRun::reportIndexFailures calls CreateTargetIndexes, discards its result and reads indexFailures() afterwards. The row target's reconcile handler is bound to mysqldataReconcileError for the object's whole life, so a refusal reported at any moment sets insertFailed_, whether or not a copy is running. Nothing counts the source rows actually read and posted. A Stop inside the row loop is not turned into a failure of the step.

The clearest fix is to make the results the return values. CreateTargetIndexes returns a result that derives from StepResult and carries the refusals in order. transferRows returns a row result with rowsRead, rowsKept, rowRefused, refusedRowMessage and columnsNotCopied. The refusal type no longer needs to be nested in TableSteps, because it belongs to the index result. I could keep the members and add a getter for the read count, but that keeps the stale-state problem and leaves the reconcile path writing into whatever the last run left behind.

The one awkward piece is the reconcile handler. It fires from inside applyUpdates, and it has to reach the result local to the current transferRows. I keep a single pointer member, copying_, aimed at that local while the copy runs. transferRows binds mysqldata_.onReconcileError itself at the start, and a small guard object clears both the pointer and the handler on every way out, including exceptions, because the pointer would otherwise dangle. mysqldataReconcileError returns at once when copying_ is null, so a refusal outside a copy is dropped.

Edge cases. rowsKept must still add lastApplyKept() when an apply throws, so the apply lambda captures the result by reference and adds the kept count before rethrowing. rowsRead is set right after each post, so it counts rows actually posted. If the refusal arrives in the final apply, rowsRead equals the whole table while rowsKept can be zero. A refused row still leaves ok true and is reported through rowRefused. An Error and a SilentAbort both go through one fail helper, which sets ok false, stores the message and writes it to the log. For a Stop that message is SilentAbort::text(). ConversionRun::reportIndexFailures has to iterate over the returned refusals. Whatever reads insertFailed(), insertErrorText(), columnsNotCopied() or rowsKept() after transferRows needs a look and must switch to the returned fields.

The tests should pin down the existing case where row 3 repeats the key of row 1 in a 50-row table. There ok is true, rowRefused is true, refusedRowMessage is exactly the server's duplicate-key text, rowsRead is 50 because the refusal comes with the final apply, and rowsKept is 0. The log and the target's row count should stay as they are now. A test helper that returns the step's result changes its type. It would also be worth covering a Stop in mid-copy: ok false, the abort message, and the counts so far.